When two programs open the same word list at the same moment, and especially a brand-new one, one of them can fail to open it with a "busy" error. This happens even though a busy timeout is set on the connection, because SQLite sometimes reports busy right away instead of waiting. The most likely case is two connections both switching the file to WAL, each holding what the other needs. Opening should tolerate this race and succeed once the other program is done, within the list's usual busy time. Other errors should still be reported at once.

Today WordList::OpenFile opens the database, turns on extended result codes and sets sqlite3_busy_timeout to kWordListBusyMs. It then runs four steps once each, returning on the first failure: CheckKnown on the header, PRAGMA journal_mode = WAL, PRAGMA synchronous = FULL, and UpgradeSchema. The busy handler does not cover every case. When two connections race to change the journal mode, or otherwise hold locks each other needs, SQLite can return SQLITE_BUSY immediately rather than calling the handler, because waiting could deadlock. So a second program opening a fresh list can fail even though retrying a moment later would work.

I want to wrap those four steps in a lambda, prepare, that returns a Status, and retry the whole sequence while the result IsBusy. I'll stop at a steady_clock deadline of kWordListBusyMs from the start, sleeping 10 ms between tries. Retrying only the failing statement would be awkward. CheckKnown and UpgradeSchema may each have hit busy partway through, and all four steps look safe to run again. The pragmas are idempotent, and UpgradeSchema presumably checks the version before acting, though I should confirm it leaves nothing half-done on busy. Reusing the existing constant keeps one notion of "how long to wait" instead of adding a new knob. A steady clock is used so that wall-clock changes cannot stretch or cut the wait.

Edge cases matter here. Any non-busy failure, such as a file that is not a database or not ours, must come back on the first try with no sleeping. I also need Status to have IsBusy, and Failure has to map SQLITE_BUSY (and probably its extended variants, since extended codes are on) to it. That needs a look in the status code. The deadline is checked before each retry, so the total time can exceed kWordListBusyMs by about one attempt plus the sleep. That is acceptable. The new headers chrono and thread are needed.

A test should start several threads or processes that open the same nonexistent path at once, and assert that every open succeeds and the file ends up in WAL with the current schema. A second test should confirm that opening a non-database file still fails promptly with the same error as before.